The benchmark session helper always loads the built-in sample data, so a benchmark cannot measure behaviour against any other data file. Benchmarks should be able to supply their own data. Existing benchmarks that pass only a zoom level must keep working unchanged.

Right now BenchSession's constructor takes only a zoom level. It builds the screen from benchSampleData(), and a default member initializer on session passes benchSampleData() to Session as well. Both the screen and the session are fixed to the sample data, so a benchmark has no way to use a different DataFile. I'll add a second constructor parameter, a const DataFile& that defaults to benchSampleData(). The single-argument call sites then behave as they do now.

The default member initializer on session can't see a constructor parameter, so session has to move into the constructor's init list with the same arguments: state, data, display and settings_. Members are still built in declaration order, so state and settings_ need a look to confirm they are constructed before session uses them. Since the session keeps a reference to data, callers must keep the DataFile alive for the whole BenchSession. A test should build a BenchSession with custom data and check that both the screen and the session see it.